When an .ods document is read and then written back, its default language and country are lost. Boolean cells in a General format then show TRUE/FALSE in the writer's language rather than the source's, for example VRAI/FAUX in a French file. The written document should keep the source's language so that language-dependent display reads the same after the round trip.

Right now CellStylesOut::Name maps each engine cell style to one automatic style, keyed in names_ by the style index only. The Stylesheet has no language, so nothing can say that booleans should read in French. The reader gives me the language: the default cell style's text-properties carry fo:language and fo:country, and Styles can keep them. I will accept only short alphanumeric codes so they can be written back as they are. MakeSheet passes them to the Stylesheet, and AddNumberFormatStyle has to copy them onto the sheets it derives from a base. On output, DefaultTextProperties writes them back.

A General style on a boolean cell needs a number:boolean-style with the language. A number cell sharing that style must not get it. So the same engine style can map to two names, and I key names_ by style * 2 + boolean. Name keeps its one-argument form through a defaulted flag, and the Writer passes cell->type == CellType::Boolean. The boolean path applies only when a language is known and the code is empty or "General". The boolean data style goes into data_names_ once, under a key that no real format code can take. Tests should check that a French round trip writes a boolean-style with number:language="fr" for boolean cells, and that number cells and documents without a language keep their current output.